During a long export or import, the progress window's labels and Cancel button do not show their new text. The thread stays inside the work and never returns to its message loop, so the window keeps showing stale text. New text on a static or button should appear while the work runs.

Today WM_SETTEXT in CWnd::DefWindowProc stores the text in the window state and calls AfxNotifyChange with AFX_CHANGE_TEXT. It never marks the window as needing a repaint. The backend's UpdateWindow returns early unless s->bInvalid is set, so a caller that sets text and then asks for an immediate draw gets nothing. I want to invalidate the whole client area, with the background erased, right after the text changes. Then a following UpdateWindow really draws it.

I limit this to AFX_KIND_STATIC and AFX_KIND_BUTTON. Other kinds, such as edits, probably manage their own display, and invalidating every text change could cause needless repaints. The IsWindow check guards against a state that is not, or no longer, a live window. Invalidating only marks the window; the drawing happens at UpdateWindow, so text set repeatedly between draws costs little. The progress bar needs the same treatment, and callers like SetButtonText and ShowProgressLabel need an explicit UpdateWindow. A test should check that after SetWindowText on a static, bInvalid is set and UpdateWindow paints the new text.